When a project switches compiler language, the events-code file of the new language may be older than routines written since in the previous language. Routines the generated program calls are then missing from it, and the build fails. Each missing routine should be defined in the new language as an empty routine, with the old language's lines carried over as comments, as a first change of language already does. A C prototype such as "void X();" should not count as that routine being present.

FindEventRoutine takes the first line that IsRoutineHeader accepts as the routine's header. In C that also matches a forward declaration like "void X();", so a file holding only the prototype counts as having the routine, and its body lookup goes wrong. I want to reject C header lines whose code carries a semicolon with no brace or before the first brace. That check goes through CodeOf, so comments do not trip it. The header comment of FindEventRoutine has to say so.

EventHandlerStubLines already builds a commented-out routine inline. It takes Pascal's own declarations between the head and "begin" plus the body, comments them in the new language, and falls back to one empty line when nothing is left. TakeEventsCodeOfNewLanguage needs the same result for routines that MissingEventRoutines reports, so I am pulling that into CommentedEventRoutine and calling it from both places. The stub generator resets r when the match lies before start, so the shared function only has to look at r.found. The routines also need placing. AppendEventRoutine puts them before the closing "end." in Pascal and Basic, skipping trailing empty lines and ignoring letter case. If there is no "end." it appends at the file's end. In C it adds one empty line first unless the last line is already blank. ProjectRoutineNames needs an overload that takes the handler names and screens directly, because the project has no GeneratorState at that point.

Tests should cover the following. A C prototype is skipped and the real definition is found after it. Pascal declarations before "begin" are kept as comments. A routine that is empty or absent gives one empty body line. Insertion goes before "end." even with blank lines trailing it, and goes at the end when "end." is missing. The C separator line is not doubled.